Name bindings are tracked by bare text, so a local inside a function or method gets mixed up with a module-level name of the same spelling. For example, a method's local `compile` currently makes the module's imported `compile` look rebound. Each scope's names should be kept apart, so that module-level calls resolve to what that scope actually bound.

Today `judge_write_target` caches verdicts in `state.target_verdicts`, keyed only by the source text of the target path. The analysis tables are moving to keys that pair a scope with a name: `assignments`, `imports`, `binding_counts`, and the flag walk's name values. So the same text written in two different scopes has to be judged separately. If the cache stays keyed on text alone, a verdict folded in one function gets reused for the same spelling in another scope. That would bring back exactly the conflation the other tables are removing.

I key the cache on the scope from `scope_of(state, path)` together with the text. I do not re-fold every time, because the cache still matters for cost. The overflow guard stays as it is. `target_verdicts` needs its type changed to take that key, probably as a `BindingTable`. A test should pin down that the method's `compile` stays a local binding while the module-level `compile('a')` is not reported.